Dates far from 2001, beyond roughly ±285,000 years, do not survive a round trip. When a file holding such a date is read and saved again, the stored number of seconds drifts by milliseconds on every save. Files should keep their dates exactly, to the bit, across any number of read–write cycles. Dates beyond the exactly representable range should be treated as invalid instead of being kept approximately.

Right now, fromTimeIntervalSinceReferenceDate treats anything within kLargestMSecs = 9.0e18 milliseconds of the reference date as valid. That bound covers QDateTime's whole range, about ±292 million years, less a margin so that adding the epoch offset cannot overflow. The trouble is that past 2^53 a double no longer holds every integer millisecond. So a date stored as seconds, turned into milliseconds, then converted back, can come out as a different double, and each save moves it again. I want to lower the bound to exactly 2^53 milliseconds, 9007199254740992, roughly ±285,000 years. Anything beyond it becomes an invalid date. That beats rounding or clamping, which would silently change values. I should also check that the comparison treats the boundary consistently and that nothing else relied on the wider range.

In the tests, I'm adding 123456789012345.678 and -9007199254741.0 seconds to the invalid cases, since both lie beyond 2^53 milliseconds. A new test takes values just inside the limit, ±9007199254740.991, plus 123456789012.345 and 1.0e12 + 0.125. It asserts each one is valid, converts it back to seconds, and checks that a second round trip returns exactly that double.